A block's "request pending" and "prepare pending" marks belong to the machine that sent the request. Today they live in the shared block record, get saved, and come back on load. Another machine or a later load then shows pending controls for requests it never sent or that will never be answered. A block record should read the same on every machine.

BlockSavedState carries RequestPending and PreparePending as record fields, and the visitor saves them at their fixed spots between SavedBuildingIds and the two pad bytes. The info page sets them when it sends a buy, sell or prepare request, clears them on the answer, and reads them to hide the lease and rights controls. Those are per-machine facts stored in the shared record, so a save or a sync carries them to places where no answer will ever come. I can't just delete the fields, because that shifts every later offset in the chunk. So I keep the two bytes as RequestPad and PreparePad and leave them at 0. The real marks move to a per-machine store, reached by block index, in a local drafts header.

The info page, InitBlocks and ApplyBuildingsRecord all need updating. On load, the pads are zeroed because older saves still hold their machine's marks. The layout test should show that the pads stay at offsets 140 and 141. It should also show that a local mark never reaches the bytes, and that a reload clears whatever stale pad values the save held.